Per-run state, meaning the recent-files list, the last open and save folders, and the remembered code page and line ending, is kept in the user's settings and tied to them. This state should be held apart from preferences, with one owner that the app and its documents share. That keeps settings limited to what the user actually chooses.

Today the app object holds a RecentFiles member by value and exposes Recent(), an override that returns a const reference. The remembered code page and line ending live in m_settings->Global(), and the last open and save folders go through LastFile/SetLastFile. Documents reach all of this through AppSettings. Preferences and session memory are mixed together, so a document that opens a file writes its line ending into the global settings. I will replace m_recent with a std::unique_ptr<CSession>. It is built in InitInstance from the store, after the store exists, which is why it sits behind a pointer and cannot be a plain member. Session() becomes the override in place of Recent().

This also touches other code. Whatever declares the overridden Recent() needs to declare Session(), and each caller of Recent() needs a look. CTagwrightDoc takes the session in its constructor. Switch checks move to Preferences().IsOn. At exit, the session saves itself with Save() and SaveAtExit receives the remembered format. Tests should check three things: opening a file updates the remembered line ending but keeps the code page, the last folders round-trip only when RememberLastDirectory is on, and the recent list survives a save and load.